Torrent listings and adding a torrent run the library sync inline on the request thread. When the torrent daemon or a TMDB lookup hangs, the request hangs with it. These requests should still usually reflect a fresh sync, such as a newly added download, but never wait more than a few seconds before answering.

Today sync_library opens a catalogue session and calls ctx.torrent_sync.sync(db, force) directly. It catches exceptions and logs a warning, so failures are handled. Time is not: a stalled daemon query or TMDB call blocks the request for as long as the stall lasts. The context already owns a SyncWorker that runs the same LibrarySync in the background. I want the request to hand the sync to that worker and wait a bounded time, five seconds, long enough for a normal sync that brings a new download in. If the bound passes, the request answers anyway and logs at debug. Failures stay on the worker, where round() logs them.

For this, SyncWorker needs a sync_and_wait(force, bound). It works with tickets (asked_ and answered_), so that a waiter is only released by a round that began after it asked. A forced ask must carry force through to the round. An unforced ask made while a sync is already running returns at once. Stop must release any waiters.

SyncWorker also has to run its rounds even when sync_on_listing turns the timer off. The old running=false mode had no thread at all, so it becomes Timer::Off. Tests should pin down several things: the bound is respected when the sync hangs; a forced ask wakes an idle worker even with the timer off; a waiter is not released by a round that started before it asked; and stop() frees waiters with a false result.